Values read through the byte-at-a-time general rules always go through the slow exact conversion, even short, ordinary values that the fast tiers could settle at once. Values that arrive in pieces pay that cost on every read. The short record's read also keeps its own copy of the plain-decimal scan and conversion, separate from the scanner.

Wanted: the general path should try the fast tiers first, and the short read should share the scanner's logic. The reference conversion that the fast tiers are tested against must keep using only the exact tier.

Today `NumberParser::finish` collects the kept digits into a `Decimal` and always runs the exact general tier. It does this even when the value has few digits and nothing was dropped. Meanwhile the short record's read does its own work inline. It loads eight bytes, masks the point with `kLowBits`, cuts it out with `withoutPoint`, and divides `digitsValue` by `kPowersOfTen`. That is a second implementation of what the scanner and the conversion's exact case already know. I want `finish` to try `fast::convert` first whenever its digits fit. I also want the short read to go through a scanner entry and the conversion's exact quotient, so one place owns that logic. `kLowBits` then belongs with the scanner.

The guard for the fast path in `finish` is `kept_ <= fast::kMaxDigits` and `!sticky_`. If any dropped digit is nonzero, the kept digits alone could round wrongly, so those values must stay on the exact tier. I rebuild the integer from `digits_`. The exponent is the already clamped `scale` minus `kept_`, so the value is DIGITS x 10^(scale - kept). When `fast::convert` declines, the code falls through to the existing `Decimal` path unchanged.

`convertNumber` is the reference the faster tiers are tested against, so it must not use them itself, or the tests would compare the fast tiers with themselves. For that reason `finish` takes an `exactOnly` argument. It defaults to false for the reader, and `convertNumber` passes true.

While editing the header I also move the comment on the general rules back above the class. It currently sits over `kKeptDigits`. I update the comments on `parseNumber`, `finish` and `convertNumber` to name the tiers.

Tests should pin down several things. `finish` with the fast tiers must agree with `convertNumber` on short values, halfway-looking values, subnormals and values with dropped digits. The short read must still reject two points, a lone point and more than eight bytes. Seeded random records should be read both by statements and by the record split, and the two should agree.